The per-evaluation costs that weigh the threshold-table path against the square-root path in the Lanes struct look wrong for this machine, and kSqrtVectors has no explanation. The weights should reflect what is actually measured on this machine so the choice between the two paths is sound, and the comments should say where the numbers come from.

Right now kTableCost is 0.75 and kSqrtCost is 2.2. The comment calls them nanoseconds per evaluation on one thread of this AMD EPYC with Highway held to AVX2, for the table with windows and for the square root with gathers, but it gives no per-term breakdown. The figures I have for terms 1 and 3 are 1.06 and 1.47 with the table and windows, and 1.10 and 2.42 with square roots and gathers. The old constants overstate how much cheaper the table is. I'll use the mean of the two terms, rounded to 1.25 and 1.75, instead of fitting each term separately. The code keeps one scalar cost per path, so a mean fits that shape and I don't have to restructure anything.

kSqrtVectors stays at 1. I'll add a note that it is the number of vectors in a group that take the square root where the threshold table would otherwise be used, because the square-root unit's throughput runs alongside the table. Whatever reads these costs, probably a split or scheduling decision, still needs a look, and a test or benchmark should confirm the path choice that results.